The per-run record line stops short of what is needed to check how a kit was matched to a machine. It carries the system manufacturer, product, serial, SKU and UUID, plus the BIOS fields, but leaves out the system family and the base board. It also never says which hardware ID, if any, picked the kit. The record should add "family", a "baseboard" object with its manufacturer and product, and "hardware_id". Fields the firmware leaves empty should come out as null. Without these, a fleet operator reading the log cannot tell whether a kit was chosen by product name or by hardware ID.

Today the record writer keeps a field enum and a matching KEYS string running from time through message, with no family, base board or hardware ID. Its test pins the key order in kKeys and checks a whole record against a literal JSON object. The fixture Machine builds only a BIOS structure, a System Information structure and the end marker. In that table, System Information field 0x1A, the family string index, is 0, so a family could never be read from it.

The need comes from kits now being choosable by hardware IDs as well as by ProductName. Those IDs hash fields such as Family, BaseboardManufacturer and BaseboardProduct. The record should show the inputs that went into them and the ID that won, so a surprising choice can be traced back. I am ordering the keys so each sits beside its relatives. family goes right after sku. baseboard goes after uuid, as a nested object rather than two flat keys, because it comes from a different SMBIOS structure. hardware_id goes after kit_sha256, since it explains how the kit was chosen.

For the fixture I give Machine a family string, "Model Line", and point field 0x1A at it as string 5. I also add a Type 2 Base Board structure, with handle 3 and formatted length 0x08, that carries only one string, "Acme Boards". Its field 4 points at string 1 and field 5 points at string 2. String 2 does not exist, so the board's product is a dangling index. I want that on purpose. It checks that a missing string gives JSON null inside the nested object rather than an empty string or a broken line. Because the structure is appended, I set its fields through b.Count() - 1.

The full-record test is the main thing to pin down. It expects family to be "Model Line" and baseboard to be {"manufacturer": "Acme Boards", "product": null}. It expects hardware_id to be null, because this run selects no kit (kit and kit_sha256 are null too). The test that every way a run ends leaves its line should pick up the new kKeys order without edits, as long as the writer emits exactly that order. kKeys must match the new enum order exactly: family after sku, baseboard after uuid, hardware_id before product_name.

In the writer, the base board needs to be found in the same pre-walk as the system structure, since one walk cannot run inside another. So the single SystemSearch becomes a search for the first structure of each needed type. The line also grows, so LINE_SIZE has to be checked to still cover every text at its limit fully escaped. A buffer for the chosen hardware ID's text has to be kept as well, empty when no ID chose the kit.